When the players' list file is damaged, it is restored from its backup. Today that backup holds the list from before the last save, so the most recent change is lost. For example, a just-added player or a change of current player disappears. The backup of the list should hold the latest saved content, so a damaged list comes back as last saved.

Right now UserFile::Save writes m_last_good (the content last read or written) to GetBackupPath() before it writes the file, and only if that differs from the new content. So the backup is always one save behind. For player progress files that is probably fine, but for the list, "who exists and who is current" matters more than the previous state. Adding Bob after Ann leaves a backup that lists only Ann. I want a per-file opt-in, so the list can say its backup mirrors each save while other files keep the one-behind backup. An opt-in flag avoids changing behaviour globally.

In mirror mode I skip the pre-save backup write. After the main write succeeds, I write the same content to the backup. A failed main write returns false before that, so the backup still holds the last good save. A failed backup write only logs a warning. The list's owner has to turn the mode on, which is probably in the profiles-list code and still needs a look.

Tests should pin down two things. First, after a save the backup equals the list file. Second, a damaged list restores with both Ann and Bob.